Side-file handling misbehaves when a path holds characters outside the ANSI code page. That is the usual case for user folders named in other scripts. On Windows, building error messages from such a path can garble the name or throw a conversion error, so the user never sees the real cause. The sweep for temporary files left by an interrupted writer can also fail or skip files. Paths should be handled faithfully whatever characters they contain, and messages should carry the real name as UTF-8.

In the side-file code, readLines and updateSideFile build their SideFileError text with sideFile.string(). On Windows, path::string() converts the native wide name through the ANSI code page. A name it cannot represent comes out with replacement characters, or the conversion throws, and either way the real read or write failure is hidden. removeStaleTemporaries has the same flaw in a quieter form. It builds the prefix from the filename's string() plus ".tmp-" and compares it against each directory entry's string(). A folder or file named outside the code page can therefore throw partway through the iteration, or the comparison can fail to match, and leftover ".tmp-" files then pile up.

For the messages, I'll take u16string() and convert it with the project's utf16ToUtf8 from platform/utf.h, which this file has to include. That keeps the text UTF-8, as the rest of the host's strings are; readBlockItemList, one of the other call sites being fixed alongside, does the same. For the temporary sweep I won't convert at all. I'll compare in UTF-16 throughout: the prefix becomes u16string plus u".tmp-", and the digit check uses u"0123456789". The test stays exactly as it is now: the name starts with the prefix, is longer than it, and has only digits after it. A short comment should say why the names go through UTF-16. The temptation is to call string() again, and the fix only holds if nobody does.

A test should use a side-file name with characters outside a Western code page. It should check three things. First, a failed read gives a message that holds the exact UTF-8 name. Second, a failed write does the same. Third, stale "name.tmp-123" files beside such a file are removed. Files like "name.tmp-" or "name.tmp-12a" must survive, and so must directories.